Asking the section command for a parallel flange channel gives no capacities today: channels, along with T sections, are reported as not handled by the AS4100 checker. Users designing with PFCs, or with tees cut from I sections, need the same section classification, effective modulus and tension capacity they already get for I, CHS and RHS shapes.

The checker's CreateCalculator only builds calculators for I, welded I, CHS and RHS. Its comment says channels, T sections and angles (codes 3, 4, 5) are reported as not handled. So "section 125PFC" produces no capacities. I'm adding PFC and T calculators and wiring them into that switch, leaving only angles unhandled. User-defined PFC and T sections need dimension checks: D must exceed the flange thickness, counted twice for a channel. tw must be less than the flange width. A tee can also be cut from a catalogue I at half its depth.

In this test file I want one channel case that exercises the non-compact path, not just the compact one. 125PFC in 300PLUS has 7.5 mm flanges at fy 320. That puts λf at 9.10, just over λep of 9, so the x-axis class must be NonCompact. Zex interpolates to about 72.87e3 mm³. The test should also pin kf at 1.0. It should pin φNt at about 434.89 kN using kt 0.85, so the channel's tension rule is checked against a hand calculation in the comment.